The virtual MIDI back end can record what is sent to a destination and can loop it back onto a source, but nothing outside the process can act as the device on the other end. For a console attached over a local socket we need something that sees every outgoing message as it is sent, on the sending thread, for both ordinary packet sends and SysEx requests, so the simulated device can respond. A failing send must still hand nothing on. Without this the editor cannot talk to an external simulated console in virtual mode.

Today `Send` and `SendSysEx` in the virtual back end do their work under `mMutex`. They check the port and destination, record the bytes through `Record` and read the destination's `loop` ref. Only after the lock is released do they call `Deliver` for a looped source. Nothing else gets the outgoing bytes, so a socket endpoint that plays the console has no hook. I want a per-destination callback stored on the destination `Object`. `SetReceiver` sets or clears it, and an empty function clears it.

The header promises that `mMutex` is never held while calling a sink, and the receiver will probably write to a socket or call back into the back end. So I follow the loop pattern. Inside the lock I copy what I need, and I call it after the lock is released. I keep the receiver as a `shared_ptr` to the `std::function`, not a bare function. Then `Send` can take a cheap copy under the lock and keep it alive even if another thread calls `SetReceiver` or clears it while the call is running. The small `ReceiverOf` helper expects the mutex to be held, like `Find`.

For packet sends I walk the packet list with `MidiPacketListReader` and give each packet's bytes to the receiver separately, as the header comment says ("packet by packet"). SysEx hands `request.data` over whole. Both run before the loop delivery. The receiver is only fetched on the path that reaches the loop ref. The port-check early return sits inside the lock before that point. I still need to confirm that the failing-send paths, such as `SetFailSends` and an unknown destination, return before the receiver is taken, so that a rejected send reaches no device.

Tests should cover several things. A receiver gets each packet of a multi-packet send in order, and it gets SysEx data exactly. A cleared receiver gets nothing. A failing send reaches nothing. A receiver that calls back into the back end, for example `TakeSentBytes`, does not deadlock. The header needs `<functional>` and `<memory>`. The application side sets up the socket endpoint, which forces the virtual back end when a console socket is configured.